The browser tests compare the page against the capture tool in two separate ways. The frame checksums are compared over whole scripted runs with clicks and filters. The on-screen picture is compared pixel for pixel only for the first three frames of an idle run. As a result, a page whose checksums stay right but whose canvas stops showing the latest frame after input would still pass. Every scripted run should also end with the canvas, at 512 x 461 and zoom 1, matching the capture tool's picture of that run's last frame exactly.

Today `expect_same_frames` runs the capture tool with the caller's arguments plus `--checksums` and `--save=1`, keeps the lines starting with "frame ", and compares them one by one with the page's `--dump-dom` report. The page's rendering never enters that comparison. The rendering is checked only by `TheCanvasShowsTheFirstFramesAsTheCaptureToolWritesThem`. That test loads index.html with `--frames 3`, reads the canvas line and the "shown colours" line, takes a screenshot, and compares the canvas region against the capture tool's PNG of frame 3. So the checksum path covers long, input-heavy runs, and the pixel path covers a short run with no input.

The gap is in the middle. The showcase run goes through a click and every filter over 130 frames, and only its checksums are compared. If the page computed the right frames but drew a stale one, drew at the wrong offset, or scaled the canvas after some input, nothing would fail. I want every run that goes through `expect_same_frames` to also prove that the canvas ends up showing the last frame.

I'll fold the pixel check into `expect_same_frames` and drop the standalone test rather than keep both. The helper already has the page, the arguments and the frame count, so one capture invocation can provide both the checksums and the saved final frame. The old test's three-frame idle case is weaker than what the showcase run now covers. `--save=1` has to go: it probably restricts saving to frame 1, and I need the frame numbered `frames` on disk for `capture_frame_path(directory.string(), frames)`. How the tool saves without that option still needs a look, but the old test read frame 3 after a plain `--frames 3` run, which suggests the chosen last frame is written by default.

A few details matter. I'll parse the canvas line with zoom fixed at 1 in the format, "canvas 512x461 at %u,%u zoom 1", and require exactly two conversions, so any other zoom fails the scan directly. `left` and `top` become `uint32_t`, parsed with `%u`. That keeps the bounds checks against `frame.width` and `window.width` in one unsigned type instead of mixing `int` with the image sizes. The `frames` parameter changes from `size_t` to `uint32_t` for the same reason and to match what the frame path takes. I'll rename the screenshot image from `page` to `window`, since `page` is already the helper's string parameter.

The screenshot comes from a second browser run with the same arguments. This relies on the page being deterministic, so both runs reach the same last frame. The checksum comparison in the first run gives some confidence in that. The "shown colours" count must stay above 1, so a blank or single-colour canvas cannot pass by accident. The window must be at least `left + 512` wide and `top + 461` tall before I index into it, so a small screenshot fails an assertion instead of reading out of bounds. The report must contain exactly one canvas line and exactly one shown-colours line.

The tests should pin down four things: checksum equality frame by frame, equal frame counts, the canvas geometry and zoom, and zero differing pixels between the screenshot's canvas region and the captured last frame. The failure message should say the screenshot differs from the captured frame. On the capture side, a held mouse button actually has to change the program's frames. Otherwise a scripted click would be a no-op in both tools, and the comparison would agree on the wrong thing. A capture test that a `--hold` on LBUTTON changes the last checksum is going in alongside this change.